The HTTP route classes reach configuration through shell::Settings and raw field lookups such as shell::field::DocDirEdit, which ties the web server to UI widgets. They should depend on a settings type of their own with named accessors for the values they read, so the server no longer leans on the shell layer.

Today the ProgramRoutes header forward-declares shell::Settings, and also shell::ActivityDisplay even though ProgramRoutes never uses it. The class stores a const shell::Settings&, and the source pulls the document and template folders through m_settings.text() with shell::field keys. Those keys are named after edit widgets, so the HTTP code is coupled to the shell's form layout. I am moving Settings into a korvale::settings namespace, with accessors such as documentFolder() and templateFolder(). Changing only the include would still leave the calls keyed by widget names, so I switch to the named accessors. I also drop the stray ActivityDisplay declaration here, because that class now lives in korvale::console.

The constructor definition, galleryRequest and pictureGate all have to change together. So does RequestHandlers, which additionally uses defaultDocument(), cloudName() and console::currentDisplayTime(). Whoever constructs ProgramRoutes probably needs a look too. Behaviour should stay the same. A test should confirm that gallery requests still receive the configured document and template folders, and that pictureGate still resolves owners from the document folder.